The streaming flag converter still holds each line's bytes until the line ends, even when the rules ignore that line. A very long line that doesn't start with '#' or '<' therefore costs memory in proportion to its length. Ignored lines should cost nothing however long they are. A line the rules do read should be held only as long as necessary and decoded once. Peak memory should stay close to that decoded line's size, whatever piece sizes the input arrives in.

Today LineSplitter gathers every line that spans pieces into its partial_ string and only then hands the whole line to FlagStreamConverter. The converter looks at the first byte and either decodes the line with DecodeText and calls ReadLine, or calls SkipLine. So a skipped line that spans pieces is buffered in full just to be thrown away. The fix I want is for the splitter to hold nothing. It should pass parts as they arrive, each with a line_ends flag, and leave buffering to the one consumer that knows which lines matter. The converter then decides whether to keep a line from its first part, tracked with line_started_ and line_kept_. A part is empty only when it ends a line, so that first part is reliable. Kept parts go into fixed-size chunks, so byte-at-a-time pipe input doesn't cost repeated reallocation. Once the line ends, the decoded string is reserved at the total size, and each chunk's storage is released as it is decoded.

A line that fits in one part should be decoded directly, with no copy. The lone-LF check must move to operate per part. The splitter's tests and the fuzzer need the new two-argument handler. They should pin down that only a line's end may come as an empty part, and that the text reassembled from the parts matches DecodeLines for every piece size.